The controls' test fixture, ControlsTest, duplicates setup the core's host fixture already provides. Each copy sets the dummy SDL video driver, creates the framework, keeps its own list of hosts, drains the loop and pumps with a timeout. The two copies can drift apart, and helpers added to the core fixture, such as pixel comparison and a plain white host, never reach control tests. I want control tests built on the shared host fixture so they inherit its helpers. The controls' defaults must stay the same: a 400 x 300 host at the origin, on the program's blue, focused, not draggable.

Right now ControlsTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to "dummy" and creates a UiFramework. Its TearDown clears a vector of owned UiHosts and then resets the framework. It also defines its own loop(), drain(), which calls processPending four times, and a pumpUntil with a five-second default limit. The core's HostTest holds the same machinery: framework, hosts, loop(), drain(), and a pumpUntil with the same five-second default that now defers to a shared quorvo::test::pumpUntil. Its header also gains argbNear, and HostTest gains makeWhiteHost. Keeping a parallel copy means control tests never see those helpers, and any fix to the core fixture has to be repeated here.

The fix is to make ControlsTest inherit HostTest and delete everything it duplicates. That covers SetUp, TearDown, loop, drain, pumpUntil and the framework and hosts members, along with the includes only they needed (UiFramework, EventLoop, SyntheticInput, gtest, chrono, memory and so on). HostFixture.h brings those in. I keep makeHost because its defaults are what make this a controls fixture: position, the 400 x 300 size, dragAnywhere false, background 0x00C68630. It hands the HostOptions to HostTest::makeHost, which I expect owns and shows the host as the old code did; I should confirm that. It then still sets focus and drains. The queue*, click and text helpers stay as they are, and they now use the inherited loop() and drain().

One naming point matters. The derived makeHost hides every base overload named makeHost, so the base call has to be qualified with HostTest::. makeWhiteHost in the base calls its own makeHost, so it is unaffected. I also need to check that HostTest's drain matches the old four-pass version, or at least drains enough for focus to settle. HostFixture.h probably doesn't include runtime/Encoding.h or string_view, so those two includes stay for gbk.

The existing control tests should pass unchanged; that shows the fixture keeps its behaviour. A new combo test can then use the popup's backBuffer and pixel checks to confirm the drop-down's frame and highlighted row reach the popup's edges.